The encoding experiment tool, which reads a WAV file, encodes it at a quality or target bit rate, applies per-setting overrides such as lines, masking-level or rate-weight, and reports packet bytes and timing, no longer fits the reorganised library. Header settings are now grouped, the bit-rate search returns a quality, and files are meant to be written through the stream writer. The tool should keep its command line and produce the same plain file (no extension block) and the same packet-byte count as before.

Today the tool builds an EncoderOptions up front. It uses tuned_options for tuned mode, or options.header.apply_quality otherwise, and exits through usage on a bad quality. After reading the WAV, if a kbps target is given, options_for_bitrate replaces those options entirely. The named setters then poke flat Header fields such as h.lines, h.masking_level and h.quantizer_base. Finally an Encoder writes the header bytes, pushes all the PCM, finishes, drains next_packet while summing packet sizes into packet_bytes, and ends the file with append_end. All of that rests on library/codec.h and storage/wave_reader.h, and on a header whose settings lived in one flat struct.

The library has moved on. The bit-rate search now lives in library/bitrate_search.h as quality_for_bitrate and yields a float quality, not a full options set. The Header carries dsettings (global, intensity, side_stereo, group) and isettings (masking, quantize), and apply_quality is a free function. There is now one entry point, options_at_quality(percent, tuned, out), that picks tuned or standard settings. Whole files are written through StreamWriter with a byte sink. The tool has to follow all of this.

The natural order becomes: read the PCM, optionally let the search overwrite quality, then build options once through options_at_quality. This replaces building options twice and throwing the first away when kbps is given. It also means the tool shares exactly the path the search uses for its trial encodes, because options_at in the search calls the same function, so the chosen quality maps to the same settings. The cost is that a bad quality value is now reported only after the WAV has been read. When kbps is given, the user's quality is never checked at all, since the searched value replaces it. That seems acceptable for a bench tool. Each setter keeps its command-line name but writes the new field: lines to d.global.lines, the intensity and side-stereo knobs to d.intensity and d.side_stereo, frames to d.group.frames, masking and quantizer-base to i.masking and i.quantize.base. rate-weight stays on options.tuning. The names are what scripts call, so they must not change.

For writing, I could keep driving an encoder by hand and append packets myself. But StreamWriter already owns framing, the end marker and the optional trailer, and the fuzz-seed writer now uses it the same way. So the sink appends to a byte vector and always returns true. I turn off the extension block to keep the old plain layout that append_end produced, and take packet_bytes from writer.packet_bytes(). I need to confirm that this counts only packet payloads, as the old loop did, and not the length prefixes or the header.

Errors move too. Previously encoder.status() was checked before encoding and finish's result was discarded. Now set_options, set_extension_block and push are discarded and finish is checked and routed through usage. I should look at whether a rejected set_options, for instance from an out-of-range override like a bad lines value, surfaces through finish. If it does not, the tool would quietly encode at defaults. The timer still starts after the read and spans the search and the encode.

A test should encode a short signal with a few overrides at a fixed quality and compare the output bytes and the reported packet bytes against the previous behaviour. It should also check that a kbps run lands on the same quality the search reports, and that an invalid override makes the tool fail, not succeed.